When a legacy schedule file is converted before any schedule has been opened, the converted plan carries date 0. The plan check then rejects it as a schedule with an impossible date. It should accept a plan with no date yet, and still reject real dates outside the program's range.

Right now `pruefePlan` first converts the date and the kick-off times to text, apparently to check that the conversion works. Then it returns "Spielplan mit unmöglichem Datum angenommen" whenever `imDatumsbereich(p.Datum)` is false. A converted legacy file keeps the in-memory plan's date. Before any plan is opened that date is 0.0, it gets written back with the file, and the check treats it as out of range. I could widen `imDatumsbereich` itself, but other callers may rely on it rejecting 0, and I would need to look at those first. So I'm treating 0.0 as a sentinel only at this rule, with a comment explaining where that value comes from.

The exact comparison `p.Datum != 0.0` is deliberate. Tiny nonzero dates must still fail. The `datumText` call stays before the rule, so 0 still passes through the conversion. Tests should cover three cases: date 0 passes this check, an in-range date passes, and an out-of-range nonzero date still produces the message.